Writing the WAVE output to something other than a regular file, such as a device or a pipe, goes wrong. The writer learns the output's length from the stream position, but a device's or pipe's position says nothing about how many bytes went out. The "too large for a WAVE file" limit (4 GiB + 7 bytes in total) should hold for every kind of output. The header's length fields should reflect what was actually written. A conversion should fail cleanly with the usual error message once the next block would exceed the limit.

Today `write_pending_samples` asks `length_or_fail` for the length, which is `ftello` on the stream. It adds the pending block and checks `fits_wave_lengths` before writing. `close_wav` uses the same position to patch the RIFF and data lengths. On a regular file that position is the byte count. On a device it may be zero, stay fixed, or fail outright. So the limit check can pass when it shouldn't, or the run can fail for a reason unrelated to size. The honest length is simply the number of bytes handed over. I'll keep a running `wav_bytes_written`, declared in the header so tests and callers can see it. I'll route every output write, header and sample blocks alike, through a small `append_or_fail` that writes and then adds the count. The limit check and `close_wav` both read that counter. `length_or_fail` goes away.

Because the counter is process-wide, it has to start at zero for each output. I still need to check where per-conversion state is reset and make sure the counter is included. The tests probably move onto a shared fixture that does this. The reference conversion used in the tests currently calls `write_wav_header` and `close_wav`. It should build and patch its header on its own, using the stream position, so it stays independent of the code it is checked against. Whether `close_wav`'s patching by seeking works on a pipe still needs a separate look.

A test should pin down the exact boundary without writing 4 GiB. It sets the counter to the largest size minus one block and writes a block to /dev/null, expecting the counter to land exactly on the largest size. Then, starting one byte later, the same write must exit with status 5 and the "too large" message naming the output. I'll also check that the lengths written into the header match the bytes written.